The batch PDF export for the physical-receipt weight divergence report checks the receipt and the date range before it writes anything. It does not check the weight adjustment it is given. A caller can pass a value that is not a number, an infinite value, or a number too wide for the field, and nothing stops it. Such a call should fail the way the other bad inputs do. It should return the error code, report "Ajuste de peso inválido." in the message buffer and leave no file behind. A bad adjustment must never produce a half-written or nonsensical report.

Today the test for batch failures, batchFailuresLeaveNoFile, drives Ex_PDF_RDivergenciaRecepcaoFisicaPeso with bad inputs: an unknown receipt, a receipt of a company the user may not see, an end date before the start date, and a date that does not exist. Each case expects a return value of 1, a specific message in the text buffer and an empty output folder. The adjustment argument is always the literal 0 in these calls, so nothing pins down how the entry point treats a bad adjustment. The host-side tests are gaining a badAdjustment case covering "nan", "inf", "-inf" and "1e309". That suggests the export should refuse these values itself too, rather than trust that callers already filter them.

I want to extend the existing data-driven test rather than write a separate one. Its whole point is already the contract I care about: on failure, the return value is 1, the message is exact and no file exists. So I add a double column named adjustment. The existing rows get 0.0, which keeps their meaning unchanged. The call passes the fetched value in place of the hard-coded 0.

The new rows cover three distinct ways a double goes wrong. The first is a NaN from std::nan(""). It compares false against everything, so a naive range check would let it through. The second is HUGE_VAL, positive infinity. The third is 1e10, a finite value that is simply wider than the stored field. That last row catches a check that only tests std::isfinite. All three expect the same message, "Ajuste de peso inválido.". I use receipt 1 with empty dates so that the adjustment is the only thing wrong, and the failure cannot come from an earlier check. I need <cmath> for std::nan and HUGE_VAL.

The export itself still needs a look. The check should come before any file is opened or any query runs, so that nothing is left on disk. It should reject non-finite values and anything beyond the column's width, whatever that width turns out to be. I should confirm that 1e10 really does exceed it. Negative infinity is not a row here, and the host test covers it, but the check should reject it as well.